The band-check UI test is flaky. It asserts that the background check is finished the moment its result label updates, and it presses the "覆盖完整" button right after closing the check form, before the editor has re-run its own check. The test should wait for what a user would see, so it passes reliably.

Right now the test waits with QTRY_COMPARE until Label5 reads "1 处缺口" and then checks !w->checking() once with a plain QVERIFY. The worker probably publishes its result a moment before it clears its busy state, so the check can fail by a hair. Polling with QTRY_VERIFY fits the real order: report first, then release. I'd rather adjust the test than force the worker to drop the flag before reporting, because the order it uses now makes sense.

The second race is after frmBandCheck closes and frmScore is back. Leaving the check form may start the editor's check again, so the label can still read "检查中…" when the test presses "覆盖完整". The press should only happen once the label actually shows "覆盖完整", the way a user would click it. The test should pin down that state with a QTRY_COMPARE before the press, and then confirm that frmBandCheck opens.